When an asynchronous HTTP request hits a server or proxy authentication challenge and no delegate answers it, the request simply fails with "authentication needed". Proxy challenges should bring up the login sheet by default, and server challenges should be able to as well when the app opts in. Also, when a user answers a challenge with an empty user name or password, that answer is currently dropped as if nothing was supplied. Explicitly supplied credentials should be used as given, and callers need to be able to read the realm and proxy scheme to show in a prompt.

Today `askForCredentialsOrFail` may hand the question to a delegate block. If nothing takes it, it calls `failWithError` with the shared `authenticationNeeded` error and marks the request finished. When an answer does come back through `retryUsingSuppliedCredentials`, the request thread runs `attemptToApplyCredentialsAndResume`. That function calls `findCredentials` or `findProxyCredentials`. Both gather a user and password from the URL, the request, or the credential store, and both return nothing if either value is empty. So an answer with a blank password looks exactly like "no credentials" and leads back into asking or failing.

I want two settings, one for server challenges and one for proxy challenges, that let a request with no delegate answer show the login sheet. The server setting defaults to off and the proxy setting to on. Showing the sheet goes in a helper, `showAuthenticationDialog(proxy)`, which hands the request to the main thread and returns false when it may not show one. `askForCredentialsOrFail` then no longer fails when that helper shows the sheet. The sheet needs text to display, so I'm adding getters for `authenticationRealm`, `proxyAuthenticationScheme` and `proxyAuthenticationRealm`. Those fields probably exist already and only need exposing; I still need to check that.

For empty answers I'm adding a `supplied` flag to both find functions instead of loosening the empty check for everyone. Stored or URL credentials with a blank field should still be skipped. Only an explicit answer from the user should count even when empty. `retryUsingSuppliedCredentials` is called from the main thread or a delegate and the work is then posted to the request thread, so I'm keeping the flag in an atomic `credentialsSupplied_`. It gets set before posting and consumed with `exchange(false)` inside `attemptToApplyCredentialsAndResume`. Clearing it there means a later challenge on the same request goes back to the strict rule. Still to check: how the `domain` / "DOMAIN\\user" handling behaves with an empty user, and whether `cancelAuthentication` should clear the flag too.

Tests should cover these cases. With no delegate, a server challenge still fails by default, while a proxy challenge shows the sheet instead of failing. An answer with an empty password is actually sent. Stored credentials with an empty password are still ignored. After one supplied answer, the next challenge uses the strict check again.